The Fresnel shader's parameter-comparison test checks tolerances by editing one copy of the parameter block in sequence and asserting a bare true or false after each step. When it fails, the message does not say which field broke. Because edits pile up, each check also depends on the ones before it. I want this test to say, field by field, which edits must be ignored and which must make the shaders differ, and to name the field when a check fails. It should match how the weave, curvature and corners tests now state the same thing.

Today the test takes the other object's TFresnelParameters by reference and first asserts HasSameParameters. It then sets fSpectralColor, fWhiteX and an fDispersion bump of 1e-7 inside its tolerance, and expects equality. After that it changes fTemperature by 0.01, then fPreset2 to 5, then fCameraName, expecting inequality each time and restoring the previous field between steps. The ignored edits are never undone, so every "differs" check runs on a block that already carries them. The fCameraName change stays in place at the end. A failure shows up as a plain EXPECT_TRUE or EXPECT_FALSE with no field name, which makes a regression in one field's tolerance tedious to trace.

The weave test already states the compared fields through the shared block-compare helper ExpectEveryFieldCompared, which takes a list of named changes, and its left-out widths are being moved to ExpectFieldsLeftOut. The curvature and corners tests are being moved to the same form, so I use those helpers here too rather than adding failure messages to each expectation by hand. That means including the header from its new tests/ location instead of tests/integration/. I turn each edit into a named lambda over TFresnelParameters. The fDispersion and fTemperature edits are relative to the fixture's Block(), so I capture a const reference to it as mine. I label the dispersion case "within its tolerance" so the intent shows in a failure.

I still need to check what the helpers do. I expect each change is applied to a fresh block and reported under its name, but I have to confirm that. I also have to confirm the helpers cover the untouched-block equality check the test makes first, because otherwise I lose that check. The test after the change should establish three things. Colour, white point and a sub-tolerance dispersion change are ignored. Temperature, preset and camera name each make the shaders differ on their own. The closing check, that a shader of another class is never the same, stays as it is.